The Xvfb dialog test runs under the xcb platform on Linux, but it feeds the port lists a Japanese device name in code page 932 bytes. Linux MIDI drivers name devices in UTF-8, so the test never shows what a Linux user actually sees. The screenshots meant for a person to check are therefore of names no Linux system would produce. The test should use names encoded the way Linux drivers hand them on: the Japanese "USB オーディオ デバイス" and a name with accented Latin and symbol characters. That way the lists and boxes are checked against realistic input.

The test `JapanesePortNamesAndTheBoxes` builds a `LoopbackDriver` with three names: "Other MIDI port", "TARVO KV Series", and a byte string that is the Japanese name in code page 932. The file's other test asserts that the platform is `xcb`, so the file only ever runs on Linux. There the MIDI drivers name devices in UTF-8. The code page 932 bytes are what Windows would hand over, not what this platform gives the dialog. The screenshots a person looks at are therefore of input that never occurs in practice. Depending on how Qt decodes those bytes, they may well show garbage.

I want the names to be realistic for the platform. The Japanese name becomes its UTF-8 form. The plain "Other MIDI port" becomes "Müller Synth µKEY™" in UTF-8, which covers two-byte Latin-1 range characters and a three-byte symbol alongside the Japanese. One screenshot then shows whether non-ASCII text of several kinds reaches the combo boxes intact. I keep the bytes as escapes in adjacent string literals, not as literal characters in the source. That way the encoding does not depend on the source file's charset or the compiler's execution charset. Splitting the literal across lines does not change the bytes, because the pieces simply concatenate. I add a comment giving both names in readable form so the next reader does not have to decode escapes.

The hub test takes a different route. It shares its Japanese name between platforms, so there I choose code page 932 or UTF-8 with `_WIN32`. This file needs no such switch, since it only runs under xcb. The UTF-8 Japanese name is 32 bytes. On Linux the product name record is growing to hold 39 bytes, so this name is no longer cut short in `MidiCaps`. The other two names are well under that limit. I should check that the loopback driver copies names through that record, so the full string really reaches the dialog. The file's opening comment still speaks of port names in code page 932; that wording needs a look so it matches the names the test now uses.

While I am here, the file gets the project's current formatting. The gtest include moves to the top, and the Qt and standard includes join into one block. Over-long lines in `SaveScreenshot`, `FieldText` and the `QtUpdatorDialog` construction are wrapped. None of this changes behaviour.

What the test pins down stays the same. Execute with no answering device gives the error box, F1 gives the About box, and a screenshot is taken of each state. The difference is that the port lists now hold the names as a Linux system would present them. A person checking the screenshots can confirm that the Japanese text, the umlaut, the micro sign and the trademark sign all render in the combo boxes.